Several windows of the module show their texts cut off or crowded in the headless window pictures. Examples are the Cache rollout's "Fill Cache" and "Flush Cache" buttons, the labels beside the metadata values, and the Support dialog's buttons. No test catches it when a label, button or check box is too narrow for its text. None catches it when two controls overlap, or when a control inside a group box runs past the frame. I want every template of the module held to these rules, so that layout slips show up as failing tests rather than as clipped text the user sees.

Right now the rollout tests check that templates carry the right bound controls, and what the rollouts show as the object changes. Nothing checks geometry. The templates are plain tables in dialog units: kind, text, x, y, width and height. I can read these through FindDialogResource(kModule, id) for each dialog: Parameters, Adaptive, Cache, Statistics, File Summary, Fill Cache, Flush Cache, About, Support and Missing Files. The window pictures lay text out with the picture text code, so a control too small for its text gets clipped there and nowhere else. That clipping is the thing I want to catch.

The check should measure text the way the pictures do, not with some guess of my own. I convert each control's box to pixels with UnitsToPixelsX and UnitsToPixelsY. For a static I run pt::LayOut with word wrap over the box's width and height and join the runs it keeps. The static fits if, with spaces dropped from both sides and newlines from the wanted text, the shown text equals the wanted text. That way a dropped last line counts as a failure, the same as a line cut short. Check boxes, radio buttons and group boxes have one line. I allow them the box width minus 18 pixels for the glyph and margin. Push buttons get the width minus 4. All other kinds pass, since edits, combos, spinners and bitmaps either hold no template text of their own or are drawn differently.

For overlap I compare every pair of controls that are not group boxes, each pair once. A group box is meant to overlap what it holds, so it is left out of that test. Instead, any control whose top-left corner lies inside a group's frame must also end inside it. A control that starts outside the frame is not that group's business. Failure messages give the dialog id plus each control's text and id, and I build the text through WideToUtf8. Labels like "Mesh Name:" then read clearly, and empty value statics can still be told apart by id.

Making these tests pass forces template fixes elsewhere. In the Cache rollout the two buttons widen to 47 units, with Fill Cache moving to x 6. "Mesh Name:" widens to 47. The Mesh Name and Artist value statics move to x 58, become 44 wide and grow to two lines. The Metadata group grows to 112 high, the rows below shift down, and the rollout's height goes from 236 to 248. In the Parameters rollout the Scale group grows to 62 high and the Notes label and value move down by 2. In the Support dialog the three buttons widen to 110 and move to x 229. The About and Missing Files templates still need a look, but they probably pass as they are.

There are edge cases. Statics with empty text pass trivially, which is fine, since their runtime text is a separate matter. The 18 and 4 pixel allowances are my reading of how the pictures draw those kinds. If the picture code changes its margins, these numbers must change with it. Zero-width group frames do not occur, and the starts test uses half-open bounds, so edges that only touch do not count as inside.

To make sure the measuring can be trusted, the dialog tests gain a layout case. In it a three-line static breaks at spaces and drops the lines that do not fit, and a rich edit breaks an over-wide word. The list highlight test also checks that the highlight spans from the capitals' tops to the descenders. With that in place, this test needs only to assert fit, no overlap and containment, template by template.